The grid font header keeps its own pixels-per-column constant, kColumnPx. The document's grid header already says how wide a display column is, so the same fact lives in two places. Keep one definition, so that cell drawing, the memo and the off-grid checks can never disagree about column width.

Right now this header declares kColumnPx = 6 next to GridFont. Everything that lays text on the grid uses it: the cluster-width check in Fits, DrawCellText's positions and column count, and the MemoView letter-spacing fix-up. The width of a display column is a document-level fact, and probably document/grid.h already defines it as kPixelsPerColumn. Keeping a second copy in the font header invites drift. I'll include document/grid.h here and drop the local constant, rather than keep kColumnPx as an alias, which would leave two names for one thing. The OffGridCluster comment then refers to kPixelsPerColumn.

Each user of kColumnPx switches to kPixelsPerColumn. While in there, I brace the single-statement if in DrawCellText's draw lambda. I also still need to check that grid.h's value matches the 6 px the GridFont comment expects. A test should pin down that a font measuring 6 px per column reports no off-grid clusters for plain ASCII text.